Every request written to the masked request journal is run through mask_exchange on the request loop. For the many requests whose only secrets are account numbers, that work could move to the moment a reader copies the entry out. Readers must still see exactly what they see today.

Right now RequestJournal::on_request masks the copied request and reply with mask_exchange before it publishes the entry. It does this for every row, even the rows whose only masks are account or account-tail fields of the request. I want to mark those entries mask_on_read so that copy_chunk masks them with mask_message. For that to give the same output, the deferred case has to be narrow, so I'm adding hides_only_account_digits(record, copied) to the header.

It returns true only when all of these hold. Every mask of the row is a request account mask. The whole request was copied. The request starts with '<' and ends with "#>". The dispatcher's cut is present and has a field count that is one of the row's forms. The last field is not an echo starting with '^'. A request that fits no form must still be fully hidden at write time, because any of its fields may carry a secret. Tests should check three things for every request that takes the deferred path, which the echo and wrong-count variants never take. Mask-on-read output must equal mask_exchange's output. Only account fields may change. At least one case must actually take the deferred path. The journal test should cover a PIN row, an account row, an echo request and a seven-field request.